When I open an existing QSO for editing and press Enter through the fields, passing the castle reference wipes the castle name I had logged. If the castle list does not know that reference, the name is replaced by the bare "C.", and saving the edit writes that. An edit should keep the logged castle name when the list has nothing better to offer.

Today `referenceAccepted` looks the reference up with `Cherche_Nom_Chateau` and always writes `upperWindows1252(castle.name)` into `Rem_A` before moving on to `Date_A`. For a new entry that is right. For an edit of a castle the list does not contain, the lookup gives "C.", so the name stored on the QSO, for example "C. TOUR JEAN SANS PEUR", is lost. I will treat a result equal to "C." as "unlisted" and skip the overwrite only while `Modification_En_Cours` is set. A new entry keeps getting "C." as before, and an edit of a listed castle still takes the list's name. I prefer this to never touching the name during an edit, because the list's name should still win when it has one. I also keep the missing-list warning and the move to `Date_A` unchanged.

The test should open the QSO with a click and a double-click, then press Enter through callsign, first name, department and reference. Focus must land on `Date_A` with no duplicate prompt, since the QSO being edited must not count as its own duplicate, and `Rem_A` must still hold the old name. Clearing the date and pressing Enter must show "Entrez une date" and keep focus there. After a new date is typed and Enter is pressed through the remaining fields, the log must hold exactly one line with the new date and the original castle name.